Private data members across the batch-processing code use a trailing-underscore style (mutex_, threads_, tally_, and so on), while the project's convention is the m_ prefix. BatchWorkers, BatchTally, BatchSettings, TreeOutput and the helper classes in the tests all use the trailing form, so the code reads inconsistently and new code has no single pattern to copy. Bring these classes' private members in line with the m_ prefix so the naming matches everywhere. Behaviour must not change at all. This is a naming cleanup only, with no change to locking, ordering or public interfaces.

BatchWorkers keeps its state in process_, tally_, mutex_, changed_, waiting_, unfinished_, stopping_ and threads_. The constructor starts worker threads into threads_. submit pushes drops onto waiting_ under mutex_ and bumps unfinished_. work waits on changed_ for stopping_ or a file from pickFile. finish decrements unfinished_ and notifies. The destructor sets stopping_, notifies and clears threads_ to join them. Nothing is wrong with any of this logic. The only issue is that the names don't follow the m_ prefix the project wants.

The fix is a mechanical rename, class by class. Each old name maps to m_ plus the stem: process_ to m_process, changed_ to m_changed, threads_ to m_threads, and so on. I'm keeping the stems unchanged rather than also rethinking names like changed_ or unfinished_. Mixing a convention change with semantic renames would make review harder and muddy the point of the change.

The header and the source have to move together. The header holds the declarations, and threadCount() reads threads_ inline. The comment on pickFile says it runs "under mutex_", so that text should say m_mutex too, or it will point at a name that no longer exists. The trailing comments on m_waiting and m_unfinished stay as they are. Once the members are renamed, the compiler will flag any use I miss, which makes this rename low-risk.

Declaration order matters and I won't touch it. m_process and m_tally are initialised in the member-initialiser list, and the threads are started in the constructor body, so every other member is constructed before any worker runs. m_threads is last, so on destruction the jthreads join before the mutex and condition variable are destroyed. The destructor also clears m_threads explicitly after setting m_stopping. I'm renaming in place without reordering, so all of this holds exactly as before.

The same convention applies beyond BatchWorkers. BatchTally's listener_, mutex_, counts_ and the AtLastDrop fields need renaming. BatchSettings has mutex_ and current_. TreeOutput has folders_, ready_, mutex_ and made_, and its initialiser list builds m_ready from m_folders.size(), so m_folders has to stay declared before m_ready. That ordering is only safe if the declaration order is kept, and I should check it in the header. The test helpers, the Signal class and the gate that holds files until open(), use the same style, so I'll convert them too. Anything else in the project still using trailing underscores needs a look so the convention ends up uniform.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. The gate-based tests exercise concurrent workers held busy and then released. Waiting for idle and the per-drop delivery order are exercised through the batch tests. All of these should pass unchanged. A clean build with warnings on will also catch any initialiser-order mismatch introduced by the rename.